BrowserModel has grown too large. It mixes navigation and selection with every action on files: revealing, opening, copying paths, names and references, opening a terminal, and saving the snapshot. The file actions should live apart from the browser's core state, with one clear owner, so each part can be read and tested on its own. Behaviour must not change.

Today BrowserModel declares revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs next to its navigation methods. Callers such as LargestFilesView::runKey, the entry action table and the browser tests reach them directly. I am moving them into a FileActions object that BrowserModel owns. The model hands it out through a files() accessor, the same way it already exposes deleteList(), partialScans() and folderHistory(). This keeps to the existing feature-object pattern and avoids a second forwarding layer. Keeping forwarding stubs on BrowserModel would leave the class just as wide, so every caller changes instead.

In this view only the call sites change: "r", "o", "c"/"y" and Ctrl+C go through m.files(), and the new header has to be included. togglePreview and deleteList stay where they are. The existing tests should pass unchanged apart from the call path. That includes the missing file that reveals its nearest existing ancestor, the beep on opening a gone file, and names that are not UTF-8.